The cap on all diverted flows together is sized from the machine's total memory. When the helper runs in a cgroup with a lower memory limit, such as a service with MemoryMax= or a container, the cap can be too high for the memory the core may actually use. The cap should follow the tighter of the two.

In ConnectionApplier::Start, DivertedTotalCap gets MachineMemory(), which is MemTotal from /proc/meminfo, together with the open-files limit and options_.coreMemoryShare. That value ignores any cgroup v2 limit. A helper under a systemd MemoryMax= or inside a container can therefore get a total cap based on memory it cannot use. Reading the group's own memory.max is not enough, because a parent slice can be tighter. So I read the v2 entry ("0::/...") of /proc/self/cgroup, walk from that group up to the root, and take the lowest numeric memory.max. The value "max" and unreadable text do not parse and are skipped. Paths containing "/.." are rejected. CoreMemory returns the smaller of this and MachineMemory, or whichever one is known. The call site passes CoreMemory() instead.

Tests should use a fake cgroup tree. They should cover: no limit, the service's own limit, a tighter parent, a tighter child, the container root "/", v1-only lines, a path that climbs out, non-numeric text, and a missing file. On the real machine, CoreMemory should be at most MachineMemory.